The keystroke-during-marking benchmark measures only total iteration time. It cannot show whether a keystroke sits blocked in Start waiting for the previous marks computation to wind down, or how long it takes before the rows are painted. It also never checks that the marks of the last keystroke actually arrive. Start is meant to stop blocking on the computation it replaces, and the benchmark should report these latencies and confirm that marks still arrive.

Right now KeystrokeWhileMarking starts a marks computation, then for each iteration types, calls Start again, repaints, and sleeps 200 ms with timing paused so that the next keystroke lands well into planning. Google Benchmark reports the average real time per iteration. That averages away the number that matters: the worst single keystroke. The benchmark also never waits for MarksReady, so it would go on passing even if replacing a computation meant no marks were ever delivered. Start is being changed so that it tells the old computation to stop and does not wait for it, and the new worker waits before planning. This benchmark should show that the keystroke no longer pays for that wait.

I time each iteration with a QElapsedTimer started before g_scene->type(). I record the maximum up to the return of Start as marks_wait_ms, and the maximum after repaint as painted_ms, both in milliseconds. I take the maximum rather than the mean because one stall is what a user notices. I connect a lambda to MarksReady that stores the size of the marks vector. After the loop I spin QApplication::processEvents with WaitForMoreEvents until that size is non-zero, then report it as rows_marked. That spin has no timeout. That is acceptable only because a missing delivery should fail loudly by hanging. It also assumes the list is non-empty, since an empty marks vector would leave the counter at zero. The spin proves the last Start still delivers. The exact-settings and single-delivery guarantees belong in the unit tests, not here.